The rating-text test only checks five scores (10, 9, 7, 6 and 0). A wrong boundary between two ratings, for example whether 5 gives " ih! " or " na ja! ", would pass unnoticed. The test should check every score from 0 to 10, so each threshold is fixed.

Right now TaskTextsAndRatings checks bewertungstext at 10, 9, 7, 6 and 0 only. That leaves 1–5 and 8 unchecked. An off-by-one between two ratings (using > instead of >= at the " na ja! " or " o.k. " threshold, say) could move a rating's start or end and the test would still pass. The strafe check just above already loops over every input against a kosten table, so I'm using the same pattern here. I want one table indexed by score, covering 0 through 10, with the score streamed into the failure message so the output names the case that broke.

The table has to state the intended bands exactly. Scores 0–4 give " ih! ", 5–6 give " na ja! ", 7–8 give " o.k. ", 9 gives " gut! " and 10 gives " BRAVO!!! ". The five values checked today still agree with that mapping. What's new is that 5 and 8 are now pinned, and those sit right at the edges. Scores outside 0..10 aren't covered, and I'm leaving them that way. I should still check that bewertungstext produces exactly these band boundaries, so the test agrees with the code.